Computing a file checksum with file_checksum is slower than it needs to be on large files. Right now the file is read one kilobyte per system call, so most of the time goes into syscall overhead instead of hashing. The kernel should be asked for much more data per read. The checksum must stay exactly the same for any file, including files whose length is not a multiple of the read size, and it must still start from the file's current offset.

Today file_checksum reads into a fixed std::array of kReadBlock (1024) bytes with ::read. It retries on EINTR, fails with IoError::last() on other errors, stops at a zero return, and passes each read straight to digest->update. For large files that means one syscall per kilobyte, and that costs more than hashing the kilobyte. I want one read to fetch many blocks: 64 blocks of 1024 bytes. I'll use a heap std::vector for that because 64 KiB is too much for the stack. I'll still feed the digest in 1024-byte pieces by walking the read span with subspan and std::min, so the last piece can be short. A SHA3 digest gives the same result however the input is split, so handing it the whole read span would also work. Keeping the 1024-byte slices just keeps the digest's input in the same sizes as before. I'll rename the constant to kDigestBlock and add kReadBlocks so each constant's role is clear.

The edge cases are reads shorter than the buffer, which happen at end of file or on a pipe, and a final partial block. The loop bound is the count returned by read, not the buffer size, so stale bytes left in the buffer never reach the digest. The existing test uses only 5000 bytes, which fits in one read. It should grow to several full 64 KiB reads plus a partial tail, 3 * 65536 + 5000 bytes, and still match sha3_512_hex of the contents.